In the SDL colour-key benchmark, the loop that fills the source surface computes each row's pointer in one long expression. It does byte arithmetic on `source->pixels` and casts the result to `Pixel*` all at once, which makes it hard to read and check. This should be made clearer without changing what the benchmark measures.

Today `sdlColourKeyFrames` walks each row `r` of the sprite image. It offsets `source->pixels` as a byte pointer by `r` times `source->pitch`, reinterprets that address as `Pixel*`, and writes each texel. A texel with nonzero alpha is written with the alpha cleared. Any other texel gets `key`. All of that sits on one very long line that mixes the pitch arithmetic with the type pun. The same kind of cleanup is happening elsewhere, splitting a dense inline array-index expression and a long inline `ScaleRow` construction into named locals.

I plan to split the step in two: first a byte pointer for the row start, then the reinterpretation to `Pixel*`. I keep the pitch-based offset rather than indexing by `width`, because the surface may pad its rows. Behaviour must stay identical. The `size_t` widening before the multiply and the pixel values written must not change. Output is unchanged, so a test would only need to confirm that the key and colours on the surface still match what they were.